Merging copies of a frame currently gives no way to check that frames whose hashes collide are still kept apart by their actual bytes. Tests cannot force a collision, so that path goes unchecked. I want the merge to accept an optional hash argument, defaulting to the normal one, so a test can pass a hash under which every frame collides and still get the same transmissions. The merge should also stay correct and quick on large inputs, such as one beacon heard every second for a day and read in reverse time order.

Today `MergeCopies` builds a `SortKey` for every held frame. Each key holds the hash, time, a pointer to the bytes, the index and the size. The keys are read in an order of bytes first and then time, and the bytes are prefetched a few steps ahead. The hash is fixed inside the merge, so a test cannot make two different frames hash alike. Whether equal hashes are followed by a byte comparison is therefore never exercised.

I plan to assign each frame a "kind of bytes" number instead of sorting full keys. An open-addressing table keyed by the hash does this. Each slot keeps the hash's upper 32 bits as a tag and the kind number plus one, with zero marking an empty slot. A kind is numbered when its first frame is read. When tags match, the new frame is compared byte for byte with that kind's first frame, and probing continues on a mismatch. The table size is a power of two, at least the frame count plus half of it (rounded down), so probing always reaches an empty slot. Hashes are computed up front so table slots can be prefetched ahead. `TransmissionBuilder` then takes frame indices instead of key pointers, and `HeldFrames` gains a way to prefetch an entry.

The hash becomes a `std::function` parameter that defaults to `DefaultFrameHash`. A hash that always collides turns probing into a linear scan. That is slow, but it stays correct and is fine for a handful of frames. The public ordering still has to hold: transmissions sorted by their earliest copy's time, with ties in reading order.

The first test should run the same mixed frames under both a colliding hash and the default hash. It should expect identical transmissions with the right copy counts and sizes, including a late copy that opens a new transmission. The second test should add one packet each second from 86399 down to 0 with a 30-second window. It should pin down (86400 + 30) / 31 transmissions, the second one starting at 31 s, and 31 copies in it.